The birthday matching code is hard to read. In the search for an unclaimed birthday event, the skip condition and the contact-existence check each pack repeated accessor chains into lines that run past the project's line length. The lookup of an already-stored birthday event in KeepBirthdayEvent also runs too long. The code should be tidied so it reads cleanly and fits the width limit. Which events are matched, claimed or left alone must not change at all.

Today UnclaimedBirthday walks every event in the storage. It skips any event that is not a yearly all-day event, whose caption is not one of the candidate captions, or whose start month and day differ from the birth date. For the rest, it reads the contact id stored in kContactField. It returns the event when no id is stored, when the storage has no connection, or when a COUNT query finds no CONTACTOS row with that id. The code calls event.Start().date() twice and storage.connection() twice, so both conditions end up long and wrap badly.

My plan is to pull the start date into a local QDate and the connection into a local pointer, then write the same conditions against those locals. The boolean logic stays exactly the same: the same short-circuit order, the same month and day comparison, and the same three ways an event counts as unclaimed. Reading connection() once instead of twice is only equivalent if it is a plain accessor with no side effects. It probably is, but I should confirm that, and confirm that it returns something I can hold as a Connection*. In KeepBirthdayEvent I only rewrap the initialisation of found onto two lines. Other files get the same kind of width cleanup alongside this, and LinkFields also changes what it passes to Restamped.

No new behaviour needs a test. The existing birthday tests should still pass untouched. It is worth making sure they cover four cases as unclaimed: a matching event with no stored contact id, one whose contact row is gone, one without a connection, and one with a different day, which must be skipped.